Our INI handling misreads a common kind of KIRVA.INI. A file saved in Windows-1250 whose letters happen to form valid UTF-8 (for example "ČŠ") is taken for UTF-8, so company names and keys come out as the wrong letters and may be written back wrong. Saving the settings also rewrites lines that did not change, losing the user's spacing and trailing blanks. Every key read opens and parses the whole file again, which crawls on lists with thousands of rows. Settings spread over several sections should be read and saved consistently and cheaply, leaving untouched lines exactly as they were.

Today each call to readProfileString, readProfileStringExact or checkProfileFile opens and parses the file on its own. The settings loader and checker make one such call per key, and a list of thousands of rows means thousands of full reads. Writes work the same way: writeProfileString and writeProfileStrings rewrite the file for each call, and writeProfileStrings only groups keys within one section. I want one parsed reading that answers every lookup, and one set of changes, possibly across several sections, applied in a single rewrite.

The encoding fault is in the detection rule. A file without a byte-order mark is currently treated as UTF-8 whenever its bytes decode as UTF-8, and characters Windows-1250 lacks become "?". In Windows-1250, "ČŠ" is C8 8A, which is valid UTF-8 for a letter Windows-1250 does not have, so a perfectly ordinary Windows-1250 file is misread. The rule I want: with a byte-order mark the file is UTF-8 and missing characters turn into "?". Without one, the file is UTF-8 only if it decodes and every character it holds exists in Windows-1250. Anything else is Windows-1250 byte for byte. That changes an existing expectation. The "A→B" case now yields "A?B" only behind a mark, and without a mark the raw bytes come back. The settings test with a Cyrillic key needs a mark added so it is still reported as a value the program cannot hold. Section names go through the same decision, so a Windows-1250 "[ČŠ]" must still match a lookup of cp1250 "čš" case-insensitively.

For writing, the cheapest faithful approach is to compare before touching a line. If the key already holds the value being written, its line stays byte for byte, including blanks around "=", trailing tabs and spaces that a read drops, CRLF endings and a missing final newline. A rewrite that changes nothing should leave the file identical. A Windows-1250 file that decodes as UTF-8 must stay Windows-1250 when a key is added.

For batched changes, order matters. A key set twice ends with the later value, matched case-insensitively. A key added and then erased disappears, and one erased and then re-added goes to the end of its section. New keys land after the section's last key, ahead of any blank or comment lines that follow it. A new section goes at the end of the file. A missing or empty file gets CRLF lines, as single writes do.

The settings code should read the file once in both checkSettingsFile and loadSettings, and save through one batch. The settings tests cover this: one checks that the Windows-1250 case loads, saves and stays Windows-1250, and another checks that only the changed Firma line is rewritten. The IniManager list probably needs the same treatment for its long-list round trip.

In the profile tests I want to pin down several things. The new encoding cases should cover values, names, and UTF-8 of the same letters, which still reads as UTF-8. I also want the unchanged-value preservation across LF, CRLF and Windows-1250 files, followed by a real change that still takes effect. The batch cases should be table-driven. One reading of 3000 rows should answer exactly as readProfileString does, with a case-insensitive section and key, the first of duplicate sections winning, missing keys and sections giving the default, and a missing file reading as usable with defaults.